The hint controller still names its hover-delay timer Timer13 and its timeout slot Timer13Timer. These names say nothing about what they do, and they don't match the m_ member style used elsewhere in the class. The timer and slot should get names that describe their job: the pause before the hotkey hint appears, and showing the hint. Behaviour must not change, so the code is easier to read and maintain.

Today HintController owns a single-shot QTimer, Timer13, set to 1000 ms. PointerEntered starts it, but only when no dialog is busy, the hotkeys hint option is on, and no hint is already showing. Dismiss stops it. When it fires, Timer13Timer stops it, marks the hint shown and calls ShowUnder on the popup with the clock's screen rectangle and the hotkey texts. Nothing in that logic is wrong. The problem is only that the numbered name hides what the timer is for. The other members already use the m_ prefix, and the neighbouring classes I'm tidying (tray icon, sync schedule, sync window, clock window) have the same numbered timers. So I rename the member to m_hoverDelay and the slot to showHint, because the slot's job is to show the hint.

The header has to change too. That means the member declaration, the public slot declaration, and isHovering, which reads the timer's isActive. I also drop the CMMouseEnter reference from the PointerEntered comment, since it means nothing in this code. Anything outside the class that calls Timer13Timer, such as tests or other callers, probably still needs a look so it compiles against showHint. A test should check three things. isHovering turns true after PointerEntered and false after Dismiss. Calling showHint sets HintShown. The popup's expired signal clears HintShown again.